The code, comments and tests for the rheostat-pair catalogue still call the uncorrected table "generated" and tell reviewers not to edit the rows by hand. The script that first wrote those rows is no longer kept, so the rows are the source now. The wording should say so everywhere, including the corrections test, so that a reader knows where to make a change and how to check it.

The corrections test reads PairCatalogueTable(false) into a variable named generated. It checks that each entry of kPairCorrections names a cell whose text equals its was field, and that the touched rows are exactly 10, 18, 22, 26 and 30. It then walks all 561 rows and compares them with the corrected table. The header comments on PairCorrection and PairCatalogueTable now say "as first written" rather than "generated", and the row files say they are the source. A test variable still called generated would contradict all of that, so I'm renaming it to asWritten.

This is a rename only. The assertions stay exactly as they are: the 561-row size checks, the equality of was against the column picked through the cells array, the set of touched rows, and the per-row strcmp comparison. The local alias g is only a short handle, so I keep it. I don't want to change what the test pins down, because its job is still to prove that the corrections replace only the cells they name. Other tests and files probably use the same wording and still need a look.